Tag fields accept invisible characters that users cannot see, and refusals disrupt the field. A tab is refused, but soft hyphens, zero-width spaces, bidirectional controls and private-use characters are still typed or pasted into tags where nobody can see them. Undecodable bytes show as a different mark from other invisible bytes. When part of a paste or typed text is refused, the field should keep the rest, leave the cursor where it belongs, and keep the line edit's undo history. Every invisible character should be refused and reported, and every unshowable byte should look the same.

Today `FieldBytes::apply` does everything in one pass and writes straight into `m_chars`. It refuses an inserted character as `Refusal::Control` only when it is below U+0020 or is U+007F. Any other invisible character falls through to `platform::utf8ToTagText`, and the code page can often hold it, so it is kept. `tagChars` shows a byte that starts no valid character as `ReplacementMark`, while invisible characters get a separate mark. That gives the field two looks for the same kind of problem.

The platform layer's `isInvisible` now covers the Cc, Cf, Co, Zl and Zp categories plus U+FFFD, and leaves out ZWNJ and ZWJ. So the field's own test should be that same predicate and not a second, narrower one. One catch is that U+FFFD is now invisible, and the marks can be typed back from the clipboard. If I only swapped the test, a mark would be reported as `Control`. Today a mark goes to `Unencodable` through the `isMark` check, and that is also true where UTF-8 could encode it. So the invisible test has to skip marks, and the comment about marks belongs next to that combined test. Undecodable bytes should use `InvisibleMark` too. Then one mark means "something you cannot see here", and the field tests' `Mark` constant has to follow.

The widget side is where refusals go wrong. It probably wants to know the result before it touches its text. Then it can insert only what survives through the line edit's own insert path, which keeps the cursor and the undo stack, instead of replacing the whole text. That needs two things. One is a way to run the evaluation without changing anything. The other is the part of the inserted text that was kept. I will move the body into a const `evaluate` that returns an `Outcome`, which holds the new chars, whether they apply, and the `EditResult`. `apply` then commits only when `changes` is set and calls `remember()`. `check` returns the result and nothing else. `EditResult` gains a `kept` field that gathers each accepted character as it goes into `result`.

Edge cases. The history path, where an undo or redo brings marks back, returns the saved state and an empty `kept`, because nothing new was inserted. The `Joins` path undoes the whole edit, so `changes` is false and `m_chars` stays as it was. That matches the early return it has now.

Tests should cover a few things. Pasting a tab after an emoji keeps the cursor behind both UTF-16 units, so the next typed character lands after it, and a single `Control` refusal is reported. A `TooLong` refusal followed by Backspace leaves the expected bytes. Ctrl+Z after a refusal still undoes. Each zero-width, bidi and private-use character is refused as `Control`, ZWJ is accepted, and a typed mark still reports `Unencodable` under UTF-8.